The rendezvous test fake runs its own loopback HTTP server: its own thread, request parsing, request recording and waiting logic. The project also has a general loopback fake HTTP server for tests, so the two duplicate each other. They can drift apart in how they parse requests, how they wait, and how they shut down. I want the rendezvous fake to be a thin layer over the shared server. It should keep scripting replies by method and path, recording requests, waiting for them and clearing them, and the rendezvous tests should still check method, path, headers and JSON body.

Today FakeRendezvousService owns a private Server class living on its own QThread, with a home QObject on that thread. It keeps a vector of RecordedRequest (method, path with query, header pairs, body) under a mutex, with a condition variable signalled on arrival. It maps (method, path) pairs, both as QByteArray, to a ScriptedReply. waitForRequests blocks on that condition variable, and RecordedRequest carries its own case-insensitive header() lookup and a json() helper. All of this duplicates what the shared FakeHttpServer in support/app already does: listen on loopback, answer from its own threads, record FakeHttpRequest values and let the test wait for them. Keeping two servers means two sets of parsing and threading code to trust.

So I'll make the service hold a FakeHttpServer member and drop the thread, the home object, the Server class, the condition variable, the port field and the explicit destructor and copy deletions. I'm assuming the server member rules out copying on its own, which needs a look. The recorded type becomes FakeHttpRequest, and requests() returns a QList of them. The script key moves to (QByteArray method, QString path), because the shared request exposes path() as a QString. Whether that path still includes the query string needs checking against FakeHttpServer before I trust existing expectations. The header and JSON helpers can't stay members of a type I don't own, so they become free functions, sentHeader and jsonBody, with the same meaning: case-insensitive lookup, and an empty object when the body isn't a JSON object. I could add those helpers to FakeHttpRequest itself, but header and JSON convenience is rendezvous-flavoured, and I'd rather not widen the shared type for one user.

clear() is the awkward part. The shared server probably keeps its own growing request log, and I don't want to reach in and empty it. Instead I keep m_cleared, the number of requests seen before the last clear. requests() returns the tail after that offset, and waitForRequests(count) waits for m_cleared plus count on the server. I'll check that the offset is read under the mutex consistently with the server's own locking. Counts become int to match QList. I'm also exposing server() so a test can reach the underlying server directly when it needs to.

Shutdown order matters. The server's threads call back into the script under m_mutex, so m_server has to be destroyed before m_script and the mutex. Declaring it last gives that, since members are destroyed in reverse order, and I'll note it beside the field. The base() string keeps the "http://127.0.0.1:<port>" form, now taken from the server's port. scriptRegisteredDevice keeps its meaning.

The rendezvous tests follow along. The per-case path field becomes QString. Assertions use request.path(), sentHeader and jsonBody, and size comparisons drop the unsigned suffix. The per-operation test should still pin down exact method, path, bearer header presence, Content-Type presence only with a body, and the JSON body. The shared-registration test should still see exactly one request. A check that clear() resets what requests() and waitForRequests count would be worth having, since that offset logic is new.